When a CLI command resolves a DISK argument, whether an image path or a drive number, it rewrites the process-wide drive images as a side effect. The commands should open the named disk without changing any global state, so that one command's disk choice cannot leak into anything else running in the process.

Right now `ResolveDrive` calls `platform::SetDriveImages({path})` when the argument is an existing file or device, and `SetDriveImages({})` when it is a drive number 0..9. It then hands back only the drive number. `RawDisk::Open(int)` and `volume.Load(int)` presumably use that global table. Every caller (`LoadVolume`, hash, verify) therefore depends on hidden shared state. I could keep the global and restore it afterwards, but that is fragile. Returning the table the argument names is cleaner: the caller passes a `platform::DriveTable&`, `ResolveDrive` fills it through `DriveTable::Take`, and the caller opens through the table-taking overloads `RawDisk::Open(table, n)` and `RecorderVolume::Load(table, n)`.

The header comment needs to say what the table holds. A path becomes the only image, at drive 0, ahead of the machine's block devices. A number selects among the block devices only. It should also say that nothing process-wide changes. I still need to check every caller of `ResolveDrive` across the tools. A test should confirm that resolving a path or a number leaves the global drive images untouched, and that a bad argument still fails with an error.